The main window class has grown too large. On top of composing the feature controllers, it still does all of the document handling itself: new, open, save, save as, exporting to MIDI or WAV, tracking unsaved changes and the "Save changes?" prompt, and the recent-files menu. Every other feature already lives in its own controller, so this part stands out and is hard to read or test on its own. Document handling should become a separate piece that the window composes. Its behaviour must stay the same, and tests should reach it through the window like the other features.

Today TfrmMain keeps the whole document lifecycle. It holds the recent-files list and rebuilds the MRU entries under the File menu. It holds the file chooser that tests can swap out. It keeps the saved image that isDocumentModified compares against, and it owns FileNew, FileOpen, FileSave, FileSaveAs, saveAs, doImport, LoadFSeq and maybeSave. Editing, import, playback and the rest already sit in controllers that buildEditing, buildImport and buildPlayback construct. This block is the last big part of the window that is not split out, and it brings in the sysex, MIDI export, SMF writer, WAV and QFileDialog headers only for itself.

I'll move all of this into a document controller built the same way as the others, in a new buildDocuments step that runs after buildPlayback. It needs the editor state and the DocumentView callbacks. It needs the editing controller, because documentImage asks the parameter panel to write its values into a probe copy. It needs the import controller for doImport. It also needs the QMainWindow, as the parent of the dialogs and for setWindowModified, and the File menu. The window is passed twice, once as the view and once as the main window. I could have kept the code in the window and only split the source file, but that leaves the state (recent_, savedImage_, chooser_) as window members. A controller that owns that state matches the existing pattern and gives tests a clear place to go through. The FileDialogRequest and FileChooser types move with it, and the window header includes the controller's header.

Construction order needs care. The MRU separator used to be added in buildMenus right after Exit. Now the controller adds it in its constructor, so buildMenus has to have run already; the menu's last item is still Exit at that point, so the recent entries stay in the same place. The recent list is loaded there too, instead of in the window constructor. The window runs its own code before the controller exists: updateEdits and DrawFSeq can be reached while the earlier controllers are being built. So both check for the controller before calling its caption refresh, which now covers both setting the "[*]" title and the modified mark. The import controller is built before the document controller and carries an addRecent callback, so that callback needs the same null check.

There is also the path where the template is missing and the window does not finish building. In that case closeEvent must not call maybeSave or store the recent files; it should simply close. That needs an explicit guard, because the controller probably never exists on that path. TemplatePath stays available on the window as a static that forwards to the controller, so callers that ask the window keep working. ManualPath stays where it is.

The action lambdas for New, Open, Save and Save As, and the drop handler, call into the controller. closeEvent keeps its order: ask first, then store the recent files and the layout, each step guarded. The logic that moves across (the extension handling in saveAs, the trimming of display names, the MRU numbering) should come over unchanged, apart from openRecent taking a size_t index instead of an int.

The existing tests should pin behaviour down through the window's accessor for the controller. Recent files keep their order, with no duplicates. They are written as MRU keys on close and read back in the same order on the next start. A deleted recent file gives one message and the list stays usable. Closing a window whose template was missing must not crash. The tests that swap the chooser need to call the controller's setter now.